When an Excel export fails because the destination folder is read-only, the user gets the workbook library's message about "Error creating output xlsx file. Usually a permissions error." It does not say which path was the problem. The message should name the target and give the system's reason, and the old file must survive.

Today the failure in this test comes from the xlsx writer. It reports "Error creating output xlsx file. Usually a permissions error." followed by strerror(EACCES) in parentheses. That text is generic and names no location. The test a_folder_that_cannot_be_written_keeps_the_old_file already checks that the old file stays and that save_excel_export returns false. The part that needs to change is the message.

I want the export to first write a temporary file beside the target and then replace the target with it. That is probably why the old file survives. When the temporary file cannot be created, the error should say "Cannot write a temporary file beside '<target>': " plus the system reason. The target should appear in native form, so the test builds the expected text from native_target(). It keeps strerror(EACCES) through fromLocal8Bit so it matches whatever the runtime prints. The "EXPORT OF Report TO … FAILED !!" prefix and the critical icon stay as they are. The test should pin down the exact wording, including the quotes around the path and the ": " separator before the reason. It should also still restore the folder permissions afterwards.